The process runner lives in the conversion layer and takes a progress bar, a caption and a start/count directly in its run-and-wait call. That ties a general "run a program and wait" facility to the window's waiting display. It cannot be used cleanly from core code or tests without passing UI arguments that mean nothing there, such as nullptr, an empty caption and std::nullopt twice just to reach the sandbox. The runner should only run and wait, and callers should decide what happens while it waits. The window's rows must behave exactly as before.

Right now ProcessRunner::runAndWait takes the program, its arguments, a ProgressBar pointer, a caption, an optional start, an optional count and a sandbox pointer. Inside, it builds a WaitingBar from the bar, caption, start and count. A QTimer ticking at m_tickInterval calls waiting.poll(), and once the process ends and its last standard error has been judged, it calls waiting.finish(). So the runner knows about the progress bar, and its header forward-declares ProgressBar and includes <optional> only for that. Every caller that just wants a sandboxed run has to write "nullptr, QString(), std::nullopt, std::nullopt, &sandbox". The sandbox tests and the ffmpeg confinement helper do exactly that.

I want the runner to be about processes alone, so it can move out of the convert layer into core next to the other moved pieces. The bar goes out of the signature. In its place goes an optional std::function<void()> tick that the runner calls on each timer timeout. The sandbox moves up to the third position, and both new parameters default, so a plain run is just program and arguments. The QTimer is only connected when a tick was given. I rename it to ticks so it does not clash with the parameter. The process still ends the loop through QProcess::finished, not through the ticks, and the comment should now say that the ticks drive whatever is shown while waiting. The class comment should no longer speak of the user-interface thread and the progress bar. It should describe a wait on the runner's own thread with its events still handled, plus a steady tick.

Instead of a tick callback, the runner could take a WaitingBar pointer or some abstract "waiter" interface. But that would still tie core to the convert layer's display, or add a class for a single method. A callable is the smallest seam. The caller owns the WaitingBar, passes [&] { waiting.poll(); }, and calls waiting.finish() itself after runAndWait returns. That keeps the old order, where finish came after the final judging.

Some edge cases matter. If the program cannot be started, the runner returns before the loop, so poll is never called. The caller must still leave the bar alone, and startFailure should keep checking that the bar's text and value are unchanged when the WaitingBar is built but only passed in as a tick. A quick process that exits before the first tick must leave the bar's caption and value as set, which is what quickProcessKeepsBarAndReturnsExitCode pins down. A null bar has to stay harmless through the WaitingBar, with the runner given no bar at all.

Other code has to follow. Includes change from convert/processrunner.h to core/processrunner.h. The sandbox and file-conversion tests drop the placeholder arguments. The window's row code, which presumably calls runAndWait with a bar today, needs a look so it builds its own WaitingBar, polls it in the tick and finishes it afterwards. The file-conversion test also picks up the Converter naming, and the tree adder gets new core/scan include paths and a different BreadthFirstWalk construction. I keep those separate from the runner's own reshaping.

In this test file, I add a small local helper, runWithBar. It wraps /bin/sh -c with a WaitingBar built from the bar's current text (or a placeholder when there is no bar) and finishes it afterwards. That keeps the existing tests reading as "run like a row of the window does". The tests should still show that the exit code and crash flag come back, that the window stays alive and the caption is restored after a long wait, that a quick run keeps the bar at its value, that a start failure reports ENOENT with the program's path and leaves the bar as it was, and that familyEndsWithItsProgram works with the bare two-argument call.